This program reaches into the engine's private source tree for its status codes by including a header from ../src/run. A client of the engine should be able to tell an allocation failure from a file error using only the public trelk.h. Reaching into internal sources breaks the build as soon as the program is built against an installed copy of the library.

Right now main compares the run's status against trelk::kStatusAllocFail and trelk::kStatusFileError. It gets those from "../src/run/status.hpp", a relative include into the engine's internals. That ties this program to the source layout. It also leaves the public API without any way to name the statuses it returns. I could keep the private include, or copy the numbers into this file as literals. Neither works. The first keeps the coupling, and the second would quietly go stale if the engine renumbers. So the codes should be public names in trelk.h, TRELK_STATUS_ALLOC_FAIL and TRELK_STATUS_FILE_ERROR, written in a C-compatible macro style to match a .h header. This file then drops the internal include.

trelk.h has to define these with the same values as the internal constants. Ideally the internal header derives its values from the public ones, or static_asserts that they match, so the two cannot drift apart. Nothing else in this file appears to need status.hpp, but I still need to confirm that before dropping it. The existing branches stay as they are: the allocation message, the file_error_reason text, and the generic "ended with status" fallback. A test should check that each public macro equals the status the engine actually returns for that failure. It should also check that this program compiles with only the public include path.